The bus-trace file messages name the file and the cause but never say what the user should do about it. The open failure also speaks for "the panel", though the writer should not claim what the program does next. The texts should also be testable.

Right now VcdWriter::Fail builds both messages inline. It quotes the path with a local Quoted helper that elides it and wraps it in «», and it takes the cause from FileWriteCause(err, "bus.vcd"). The open message ends with "Панель работает без записи трассы.", so the writer describes the panel's behaviour. Neither message gives advice. Because the text lives inside a method that needs a real failing file, it cannot be checked on its own.

I want to move the wording into TraceOpenFault and TraceWriteFault in a separate trace fault text unit, as the ppdev and I2C messages are being moved. Fail then just assigns the result. Quoted goes away here. Each message should give the file, the cause and an action. The open text should say only that the bus trace is not being written. The write text should keep the line that what was already written is saved. A unit test should pin the exact strings for ENOENT on a missing folder ("такой папки нет. Укажите файл в существующей папке.") and for ENOSPC on /dev/full. Path elision probably still applies, but it needs a look in the new unit.